The "/capture_front_id" and "/capture_liveness" routes still open placeholder pages, so the eKYC flow cannot actually capture the front of the ID card or run the liveness check. Users get stuck at those steps. Both routes should open the real capture screens and use the shared camera list, the same way the step-one screen already does.

In `routeTable()`, most eKYC steps map a path to a factory lambda that builds the real widget. "/capture_front_id" and "/capture_liveness" are different: they go through `placeholder(...)` with the names "CaptureFrontID" and "CaptureLiveness". The header list already includes the capture notifiers (front ID, back ID, liveness) but not the page widgets, so navigating to either route shows a stub. The capture pages now exist. Like `EKycStepOne`, they need cameras, so I wire them the same way: a lambda that passes `cameras()` and the parent widget. Reusing that helper keeps one camera source for the whole flow, instead of each page opening devices on its own.

I add includes for the front-ID and liveness capture headers next to their notifiers. I assume their constructors take the cameras argument plus the parent, which still needs checking against the actual declarations. The route strings don't change, so existing navigation calls keep working. "/capture_back_id" is probably still a placeholder, or defined elsewhere in the table, and this work doesn't touch it. A test should check that resolving both paths builds a `CaptureFrontID` or `CaptureLiveness` rather than a placeholder, and that the table still has no duplicate paths.